Several backend review test sources no longer match the project's formatter. Some lines run past the column limit. Others are broken earlier than the formatter would break them, for example an EXPECT_EQ whose expected string could sit on the same line as its call. There are also small spacing details, such as empty brace initialisers. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. Bring the workflow, import, file store and journal test sources into line with the formatter's output. No test's meaning should change.

The StateTable test in the workflow suite builds a long vector of Case entries: label, starting journal, Step, scripted answers, expected outcome, expected requests, expected effect. Several of these entries currently overflow the line limit. One example is the "none" start case, which ends in startedAfter(0). Others are the "running, stop asked" refresh and acknowledge cases and the "failed" start case with startedAfter(1). The rest of the file has similar problems. Some EXPECT_EQ(outcomeOf(...), "...") assertions put the expected outcome on a continuation line even though the whole call fits once wrapped after the opening parenthesis. In AcknowledgeChecksTheArchive, some of the "another …" lambdas in the mismatched list are too long for one line.

These are not bugs, and no assertion is wrong. The companion sources have the same issue: the import tests, the file store tests and the journal tests. Their problems are an over-long ofstream write, the `struct stat status {};` spacing, a long starts_with condition, and a short vector of pairs packed onto one line. In the journal tests, one BackendReviewJournal case was wrapped where the formatter wants the label and initializer together.

The obvious alternatives the code invites are to add format-off guards around the tables, or to hand-wrap everything in a style I find more readable. I'm not doing either. Guards would hide these tables from the formatter for good, and the same kind of drift would come back. Hand-wrapping would be undone the next time anyone runs the tool. So I'll run the formatter and accept its output, including the places where it joins lines that had been split on purpose. An example is an EXPECT_EQ that becomes a bare opening parenthesis followed by one long line. I'll also accept that the one-line list of limit and stored pairs in the visible-limit test expands to one pair per line. That happens because of the trailing comma, and it reads fine.

There are a few edge cases to watch. Chained stream messages, such as the `<< "the result went with the first acknowledgement"` after an EXPECT_EQ, must stay attached to the same assertion. Only the indentation of the call may change. The digit separators in values like 800'000'001.25 and the designated initialisers such as .withResult and .resultExpired must survive untouched. Blank lines between groups in the state table carry meaning for readers, and they have to stay where they are. That includes the blank line that separates the "running, stop asked" cases from the "succeeded, not imported" ones. Where an entry is re-wrapped right next to that blank line, I'll check that the split still falls between the groups.

No production code changes, and nothing else should need updating. I should still run the formatter across the whole test directory, because other files probably carry the same drift. Any that do should be reformatted together, so the check stays clean afterwards.

For verification, no new test is needed, because behaviour must be identical. What matters is that the suites still build and pass exactly as before. Re-running the formatter over these files should then produce no further edits. A good sanity check is to compare the files with whitespace ignored: apart from the reflowed brace spacing, only line breaks and indentation should differ. That confirms no case, label or expected outcome was altered by accident.